When patch-make is used wrongly, it only prints the usage text and exits with code 3. It never says what was wrong: an option missing its value, an option that does not exist, a second release file, an empty argument, or the wrong number of arguments to --convert-settings. When a named input cannot be read, it always says the input "がありません", even when the path is there but is a folder where a file was wanted, or the other way round. Both messages should name the actual slip so users can fix it without guessing.

Today `main` handles every argument it cannot place, and a --convert-settings call without exactly three arguments, the same way. It calls `printUsage` and returns 3, and no error line ever names the bad argument. I want one small helper that writes the `errorLine` for patch-make first, then the usage text, and still returns 3. That keeps the exit code and the usage output users already rely on, and puts the reason on top. Each call site then passes only its own message.

For the argument loop I work out the reason from the argument and from whether a release file has already been taken. The order of the checks matters. `takesValue` has to come before the leading-dash check, because options that take a value also begin with '-'. Reaching the fallback with such an option probably means it came last with nothing after it, so "needs a value" is the right wording. Any other dash argument is an unknown option. A non-dash argument after a release file is a second release file, and what remains is the empty argument. The --convert-settings case gets its own fixed sentence saying it wants a text and a settings file to write.

The "missing" wording lives in a shared helper. It now takes the resolved path and tells apart something that is absent from a folder or a file in the wrong place. So `convertSettings` must pass `path` alongside `from`, and the other callers in other files change the same way. Tests should pin each usage message with exit code 3 and usage still printed. They should also check that pointing --convert-settings at a folder reports it as a folder.